Several failures today get no status code of their own. Examples are damaged Exif, a write-protected picture, a file that changed on disk since it was read, a bad coordinate text, an absurd segment count, and track logs that are invalid or too large. They need distinct codes so callers and logs can tell them apart and report them clearly.

The XpStatus enum is a std::uint16_t. Its error codes in the 0x86xx range run up to Cancelled at 0x8607. Some failures it cannot express precisely: Exif that is damaged or only partly read, a picture that cannot be written because of permissions or immutability, a file that changed on disk between read and write, a coordinate string that does not scan or is out of range, a JPEG with an absurd number of marker segments, and track logs that are either not GPX/NMEA or beyond a size or point limit. Those paths probably fall back to a generic code today. That makes messages vague and stops callers from reacting to each case.

I am adding seven consecutive values, 0x8608 through 0x860E. Appending keeps every existing number stable, which matters because the numbers appear in logs and may be stored. I am not overloading existing codes, because the point is to separate these cases. Still to check: any function that maps a status to message text, and any range checks that assume Cancelled is the last value. Tests should pin the exact numeric values and check that each new code has its own message.